The check of a topic's Baza.ini tag index misses some mismatches with the base. An index that leaves out a tag line or lists too many passes when its listed lines hold tags, and a one-entry index is never checked. A base with no tag lines also gets its index overwritten. The index should match the base exactly, and a base without tags should be reported as damaged.

Today CheckTagIndex rebuilds an empty index. It accepts an index of a single entry without checking it. Otherwise it compares only the last entry with the line count and then looks at each listed line. An index that omits a real tag line, or has extra ones, is not caught. A document with no "{test=" line gets rebuilt to just the line count and saved, so a base that is itself damaged clobbers a Baza.ini that may be right for the base copied back. I will first work out the index the document calls for: every line holding "{test=" in any case, then the line count. I will compare the stored index with it by size and last entry before the per-entry loop.

That computed index goes into rebuild, so the scan is not repeated there. A find hit that crosses a line end must not count, so each hit's line is checked again with lowerTrimmedLine. If the document has no tag line, I set state.TagIndex to just the line count, leave the file alone, and let the caller report that there are no questions. Tests should cover a missing entry, an extra entry, a one-entry index, and a tagless document that leaves Baza.ini untouched.